When another program edits Lumeno.ini and changes the [Scanner Button] Value, the Scan button in an already open main window should follow on its own, without a manual refresh. Today the window may keep acting on the old value until something forces a reread.

Today chkLMButtons reads Setting::ScannerButtonValue through readSetting with only a default. It then acts on the result. With "0" it enables cmdScan only if cboSelect has a current source. With "1" it disables cmdScan. Any other text leaves the button alone. The read probably goes through a cached settings view, so an edit made outside the program may not reach the toolbar timer. The test hides this, because it calls tmrTBHandler_Timer right after each writeFile. I want chkLMButtons to take an ini::Freshness and pass it to readSetting. Then the timer path can ask for a fresh read once a file change is reported. Rereading the whole file on every tick is the other option, but it is wasteful. The callers of chkLMButtons still need a look. I also route the "0" branch, here and in applyStoredScanner, through toolGreying::setEnabled, so enabling goes through one shared place.

The test should stop driving the timer by hand and let the running window react. After writing Value=1, it waits up to 5000 ms with QTest::qWaitFor for cmdScan to become disabled. After writing Value=maybe, it first waits until holders.txtScannerButton reads "maybe", which proves the reread happened. Only then does it assert the button is still disabled, since unknown text must change nothing. The existing check that a missing Value counts as 0 stays as it is.